The tray test looks for our icon by counting the small per-icon windows of class "__wine_tray_icon" that Wine's shell creates. When the notification area is Wine's taskbar window, "Shell_TrayWnd", which holds its icons side by side itself, there are no such windows to count. The test then fails with "the notification area holds no icon of ours" before it checks anything that matters. It should still prove that a double-click on the icon in the real notification area reaches the owner as message 102 with icon id 128, and it should work with the taskbar.

Today the Win32Tray test records `trayIconWindows().size()`, adds icon 7, and pumps with the local `pumpUntil` until one more icon window appears. It then posts WM_LBUTTONDBLCLK to the last window found and waits for `trayOwner` to record the callback. After removing the icon, it waits for the count to drop back. Both the lookup and the final check depend on the notification area creating one top-level or child window per icon. Under a taskbar that draws its icons inside "Shell_TrayWnd", the lookup returns nothing, so the first assertion fails.

The shared tray helper header is changing. It drops `trayIconWindows` and adds `doubleClickFirstTrayIcon`. That function finds "Shell_TrayWnd" and posts the double-click at the middle of the rightmost icon slot in client coordinates. The slot width is the small-icon width plus 4. So the test just calls it and asserts it succeeded, with the message "no notification area". The test relies on ours being the first, and only, icon there. The helper assumes that too. If the desktop holds another icon, the click would land on the wrong one, and the wait for the callback would fail with none recorded. I keep the expectation that `trayCallbacks.front()` equals {128, WM_LBUTTONDBLCLK}, which is the real point of the test.

I can no longer observe deletion by counting windows, so this test stops asserting that the icon goes away. I still call remove so nothing is left behind, and I trim "and the icon goes with its deletion" from the comment above the test. The end-to-end tray test in another file takes over the removal check by watching the tip that shows over the icon. That gives indirect evidence, not a second count.

`pumpUntil` is still needed for the callback wait, but I take its definition out of this file. It probably belongs with the other shared test helpers, and I still need to check that it is reachable from here so the call compiles. Its removal also exposes a misplaced comment. The note about Wine replacing a hot-key registration under the same id was sitting above `pumpUntil`, and I move it back above `Win32HotKeys.NewCombinationFreesTheEarlierOne`, where it belongs.